The movement scenario tests, along with the neighbouring traffic sources and tests, no longer match the project's formatter style. Several lines run past the column limit. The clearest case is the firstTick calls in the scenario tests: their lambda and start tick sit on one long line, and in one place the argument is continued under a deep hanging indent. Other files in the same area have include order, switch case indentation, long initialisers and comment spacing that also differ from what the formatter produces. The goal is to bring these files into line with the formatter so that a format check passes and later changes produce clean diffs. No behaviour may change.

In this test file, each firstTick query passes the trace, a predicate lambda and, in most cases, a starting tick, all on one line. That covers the flare phase loop, the rollout end, the curve start and end, the heading check against 227 degrees, and the hold and move detection in the taxi-hold scenario. Many of these lines go past the column limit. The "turned" query is already split, but its start tick hangs under the opening parenthesis of the call. So the file is not in the shape the formatter would give it. The same drift shows up in the related traffic sources and step tests: an include block out of order, case labels not indented inside the switch, long array initialisers, and long lambda bodies.

I want the output to be exactly what the formatter emits. I do not want my own preferred wrapping, because a hand-wrapped version would just be rewritten on the next format pass. For these calls the formatter keeps the whole argument list together on a continuation line after "firstTick(". It does not split at each argument. So l, the lambda and the start tick all move to one indented line below the opening. The formatter gives the "turned" predicate the same layout, with the start tick at the end of that line.

The main care point is that the edits only touch whitespace. Every predicate has to stay identical, with the same comparison and operand, and each one must keep the same starting tick. The flare loop's phase lambda still captures phase by reference and starts from "from". The rollout and curve searches still start at *touch. The curve end still starts from *curve, and the hold searches chain from *firstHold to *moving. Dropping or swapping a start argument would quietly change what the scenarios measure, and that would be easy to miss while reflowing. The ASSERT and EXPECT lines next to these calls already fit, so I leave them alone.

The other files get the same treatment in the same pass. Reordering the includes, with gsl/narrow moved among the system headers and intake.hpp moved to its alphabetical place, has to stay harmless. The headers probably do not rely on their inclusion order, but that is worth a quick build to confirm. Indenting the switch in lf_moveStep, splitting lf_stepsFinite's array one value per line, and respacing the trailing comments do not change any semantics.

No new test is needed. The check is that the existing movement scenario and step tests still pass unchanged. Running the formatter again over these files should then report no differences, which is the outcome the task asks for.